Reading the settings and deriving the default node id pulls in ICU only to lower-case the node name and split it into code points, and other base code leans on ICU the same way. We want the project to stop depending on ICU so it builds and links without it. The default node id must come out exactly as before: the source text trimmed, lower-cased with the full Unicode mapping (one character may become several), invalid UTF-8 handled as it is now, sanitized, leading dashes stripped, and cut to 48 characters.

`default_node_id` trims the source text and walks it with a local `code_points` helper. That helper decodes with ICU's `U8_NEXT` and turns any bad sequence into U+FFFD. Each code point then goes through `append_lower`, which builds a one- or two-unit UTF-16 buffer, calls `u_strToLower` with the root locale and re-encodes whatever comes back. A failure status appends the original code point unchanged. A second `code_points` pass over the lowered string feeds `sanitize_id_char`. ICU is used here only for this lowering and decoding, and the same pattern turns up in the UTF-8 helpers and in the regex word-character test.

I am moving Unicode property and case-mapping data behind a project-owned header, `base/unicode.h`. Settings then uses a shared UTF-8 decoder (`utf8_code_points`) and a per-code-point full lowercase appender (`append_unicode_lowercase`), and both local helpers go away. I am not simply switching to `unicode_lowercase`. That function applies a final-sigma rule based on context, while the node id has always been lowered one code point at a time with no context. A capital sigma therefore keeps lowering to σ here, and the id stays stable for existing nodes. I still need to check that the shared decoder maps malformed bytes to U+FFFD the way the old helper did. If it skips or splits them differently, ids built from odd hostnames would change. The source is already run through `utf8_lossy` when it is read from a file, but that may not cover every path.

Tests should pin down several cases. Full mappings that expand, such as U+0130, must still produce several code points before sanitizing. A capital sigma at the end of a word must lower to σ, not ς. An invalid byte sequence must give the same id as before. Ids longer than 48 characters must still be truncated after the leading dashes are stripped. The build files probably also need the ICU link removed once every user of it is gone.